The player snapshot tests judge screenshots by collecting the set of distinct colours in a region. That is a weak and awkward measure. "More than 16 colours" passes even if only a thin sliver of the test pattern appears, and the same kind of check cannot say that a bar is mostly red or that a white title is present. Other screen tests need exactly those region-and-colour checks. I want the snapshot assertions to count pixels in a region, either exactly or near a colour within a tolerance, or matching a "colourful" test. Then a black box, a letterboxed picture and a screen's identifying colours can all be stated precisely.

Today the fixture's `snapshot` helper writes a screen snapshot and reads it back through `testsupport::PngPixels`. The assertions then use `colours(rect)`, the set of distinct pixel values. The black-box cases compare that set to `{kBlack}`. The picture case only asks for more than 16 distinct colours inside `kPicture.insetBy(2, 2)`, and the single-pixel check uses `at(5, 50)`. A distinct-colour set says nothing about how much of the region is covered. A scaled test pattern with a few stray colours would pass, while the claim the test makes is that the picture fills its letterboxed place.

The other snapshot tests are moving to a pixel-counting reader, `testsupport::SnapshotPixels`. It has `countNear(x, y, w, h, colour, tolerance)`, `count(x, y, w, h, predicate)` with a `colourful` predicate, `varies`, `at` and `read`. The guided tour needs "more than half the status bar is near red" and "some white near each page title", which a colour set cannot express. So I switch this file to the same reader rather than keeping two helpers with different vocabularies. The `snapshot` helper's return type changes and its body stays otherwise the same.

The reader takes integer coordinates, while `Rect` carries floating-point fields. I add two small local helpers so the assertions still read in terms of `Rect`. `allBlack` counts pixels within tolerance 0 of `kBlack` and requires that count to equal `int(r.width * r.height)`, which matches the old `{kBlack}` set comparison exactly. `colourful` counts pixels passing `SnapshotPixels::colourful`. The casts assume whole-point rects. `kArea` and the bar rects should be integral, which probably holds but needs a look at `kArea`'s definition. A fractional edge would make the equality fail for the wrong reason.

The picture check becomes stronger. More than `316 * 176 / 2` pixels of the inset picture must be colourful, meaning the test pattern covers at least half of it. That bound assumes the inset rect is 316 by 176, so `kPicture` is probably 320 by 180. I should confirm that before relying on the literal. The bars above and below, `{0, 100, 320, 29}` and `{0, 311, 320, 29}`, must be entirely black. The `at(5, 50)` white check is unchanged and still guards against drawing outside the player's view. The gone-server case and the no-media and unloaded cases keep their meaning as all-black areas.

Beyond this file, the include changes from the old pixel header to the new one, and the `std::set` usage goes away here. Whether `<set>` is still included elsewhere needs checking. The other users of the old reader, the command driver tour and the playback fixture, move over at the same time, so the old helper can be retired once nothing includes it.

The test should pin down three things. With no media, not yet loaded, or with the server gone, every pixel of the player area is exactly black. Once the clip is paused at a position, the test pattern fills more than half of the picture's interior, and the letterbox bars stay fully black. Nothing is drawn outside the player's view. The tolerance-0 equality keeps the black-box claim strict, and the coverage threshold replaces the distinct-colour count that was easy to satisfy.